The custom dice registry does two jobs today. It holds the dice, and it also reads and writes "CustomDice.xml". That includes remembering whether the last file was only read in part and where the untouched copy will be kept. Each die also knows how to turn itself into XML and back. As a result, the core dice types are tied to the file format, and the per-file state sits on a global registry.

I want reading, writing and that state to live apart from the registry and the dice, owned by the program for its run. What users see must not change.

Right now `CustomDiceManager` has `Load(path)`, `Save(path, warning)`, `ReadInPart()` and `PartlyReadCopyName()`. `CustomDice` has `ToXml()` and `FromXml(element)` as members, and the loader's lookup type is nested as `CustomDice::FileDieLookup`. The XML helpers already sit in a separate CustomDiceXml source, but they are written as members of the die. `DicerApp::Start` calls `registry.Load("CustomDice.xml")` and later asks the registry whether the file was read in part. `Finish` saves through `CustomDiceManager::Get().Save`.

The root issue is that the partly-read flag and the name of the kept copy describe one file on disk, not the set of dice. Because they are stored on a global singleton, a registry that is reset or used without any file still carries that state. The XML members have a similar problem: they pull wx XML into the die's interface.

I will make a file object, in a customdicefile area next to CustomDiceXml, that owns loading, saving and that state. It takes the registry as an argument. `ToXml` and `FromXml` become free functions that take the die, and `FileDieLookup` becomes a plain alias in the XML header. I considered keeping `Load`/`Save` on the registry as thin forwards, but that leaves the state question open and keeps the coupling.

`ToXml` can work entirely through the die's public surface: `GetName`, `GetLongName`, `GetBaseRoll`, `GetUnreadBaseRoll`, `id`, `baseProb`, `modifier`, `textTable` and `slots`. `FromXml` has to set the name, long name and base roll, so I still need to check what access it gets to those. `FromXml`'s contract must not change. If the element is not a "CustomDie" or has no "Name" attribute, it returns false and leaves the die untouched, id included. Outside a load, it takes the element's id only when the die has none.

The app now owns the file object. `Start` creates it before loading and asks it about the partial read for the message box. I add `SaveCustomDice(warning)` so the save has a single entry point. A window built without `Start` (a benchmark's) has no file object. In that case I save through a fresh, unloaded one, so it behaves as a first run would. I use `dynamic_cast` on `wxTheApp` so a non-Dicer app doesn't crash. `Finish` must save before it resets the file object, and the file object must be reset before the session goes away.

Every test that touches the file needs updating: the file tests and the die-deletion test. They should load and save through a file object from the fixture and call the free `FromXml`. The fixture probably needs `Restart` to hand out a fresh file object as well, or a partly-read flag from one case would leak into the next. The assertions should otherwise stay as they are. They cover these behaviours:
- a partly read file reports `ReadInPart`, names "CustomDice.xml.partly-read", keeps that copy once across two saves, and clears the flag after saving;
- an unreadable file is set aside on save;
- a save that would not read back returns its warning without writing to stderr;
- a link is followed and a read-only target is left alone without a word;
- the element-refusal cases keep the die unchanged.